The reading benchmark can show a batch of cache files or fetch articles from a server. It cannot show a single cache file on its own, so there is no clean way to measure how much memory the body pane uses for one message, for example one with a huge line. I want the benchmark to show one given cache file in the body pane once. It should print the time and how many lines were shown, so that the run can be wrapped in /usr/bin/time -v to read peak memory for just that file.

Today the benchmark's main function dispatches on "display", "open" and "article". "display" shows a whole set of articles, so a peak-memory figure from it mixes many files. Other work in the project now caps how much of an over-long line the body renderer keeps. CacheFile::ReadRawLine takes a limit and counts the cut bytes, and the renderer marks the cut. To check that this really keeps memory down, I need a run that does nothing except open one file and paint it.

I'll add a "show FILE" mode. It follows the pattern of the existing display code: a temp directory, a platform::Registry in it, StderrDialogs, a ui::LumeDocument and a ui::CBodyView sized 900 by 700 and shown. Then it times ShowArticleFile plus Paint once. If ShowArticleFile fails I exit with status 1 instead of printing a misleading figure. The output line gives the file name, the milliseconds and the block count of the body document. That count confirms how much was actually shown, which matters when a huge line is cut. I use one pass, not repeated runs, because the point is peak RSS, not the average time.

The dispatch has to require argc > 2 before it reads argv[2]. The usage message and the header comment also need the new mode. For checking, I'd run it on a cache file that has a very long line and confirm two things: peak memory stays modest, and the line count looks right.